When a charger is removed, detected, or its USB device disappears, the main window repeats the same steps by hand: it restyles the title label and clears every channel's sampling state in the shared chart link. The copies already differ in small ways, such as a title-background constant defined separately in two files. These should live in one place so the title looks the same everywhere and sampling stops the same way on every path.

In `ChargerRemoved` the title gets a style sheet built from `kTitleBack`, `kRemovedText` and a one-pixel black border. Inside the `Slot >= 0 && Slot < kSlotCount` guard, it loops over channels 1 to `::kChannelCount`, zeroing `ChartLinkRecs[Slot].Channel(ch).SamplingState`, then calls `WriteSharedMap02(Slot, kAllSamplingStates)`. `OnChargerDetected` and `SysInfo1_DeviceRemoved` repeat that loop and write. `BuildControls` writes the title sheet once more, with a literal `0x400000` for the background. `kTitleBack` is `WinRGB(0, 0, 64)`, which is probably the same colour in Windows byte order, but that is worth confirming.

I'll add two `frmMain` members. One paints the title given only a text colour, using the background from `BuildControls`. The other clears every channel's sampling state for `Slot` and writes map 02 once. Both `kTitleBack` constants can then go. Another option is a shared constant plus a shared style-sheet string, but each caller would still build the sheet itself. A member keeps the border and background in one place.

The sampling helper does not check `Slot`. In `ChargerRemoved` it stays inside the existing guard. Whether `SysInfo1_DeviceRemoved` and `OnChargerDetected` always have a valid `Slot` at that point still needs a look. The helper uses unqualified `kChannelCount` where the callers used `::kChannelCount`, so I should check that both resolve to the same constant.

A test should check that after removal every channel's `SamplingState` is 0 and map 02 is written with `kAllSamplingStates`. It should also check that the title's style sheet keeps the same background, text colour and border as before.